The run record and run journal currently live in the console namespace and directory, next to the form and chart widgets. They hold no widget logic: they keep a run's seconds and write them to disk. They should sit in their own record area, so code and tests that only need run data and CSV output can use them without reaching into the console UI layer.

Today the form header forward-declares RunJournal and RunRecord inside namespace console, alongside RunChart and RecordOption. It exposes runRecord() and runJournal() with console-qualified return types and keeps a console::RunJournal pointer. The form source includes console/RunJournal.h and calls console::suggestedFileName. The journal tests and the benchmark use console::csvText and the console types. Once the classes move into a record namespace under record/, every one of those names is wrong. RunChart and RecordOption stay UI pieces, so I keep them forward-declared in console and put the two moved classes in a separate record namespace block.

Beyond the header, the includes change to record/RunJournal.h and record/RunRecord.h. The suggestedFileName calls in chooseExportPath and buildJournal become record::. The connect calls to secondRecorded, runCleared and writeFailed need the new qualifier. The tests, the benchmark and the poll-exchange test need the same updates. This is a pure rename, so the existing journal tests should pass unchanged apart from the qualifiers. Any other user of the old paths or names still needs a search.